The command-line converter writes pinyin only with tone marks or with no tones at all. Many input methods, dictionaries and learning tools want numbered pinyin instead (Zhong1 Guo2), often with v in place of ü (Lv4, NV3) and sometimes with 5 for the neutral tone. Users need a `--tone number` choice, plus a way to pick how neutral-tone syllables and ü are written. Combinations that make no sense should be rejected with a clear usage error. The window's own tone list stays as it is.

Right now ParseArguments reads `--tone` against kToneNames, which holds only the window's two entries, marked and plain. The options struct now has a Number tone, a NeutralDigit and a ULetter. The window's list has to keep exactly its two texts, so I read `--tone` against kCommandToneNames. That table is the window's two names followed by "number". I'd rather do that than widen kToneNames. Then I parse `--neutral` with kNeutralNames ("none" or "5") and `--u-as` with kULetterNames ("u" or "v"), through the same KeywordValue helper, so bad keywords fail the same way the other flags do.

Some combinations are meaningless. A 5 for the neutral tone only exists once there are tone digits, so `--neutral 5` without `--tone number` is a usage error. Marked pinyin needs ü to carry the mark (lǜ), so `--u-as v` with `--tone marked` is also an error. It stays allowed with plain and number. I check both after the loop, next to the existing `--layout` and `--title` checks, because flags can come in any order. The defaults (None and U) never trip these checks. The help text needs the new keyword and both flags, and it should say that v with marked tones is rejected.

For tests, the keyword tables are already covered: "number" parses through the command table but not kToneNames, which keeps size 2. What still needs pinning down on the parser side is four things. `--neutral 5` alone fails, and so does `--u-as v` with the default marked tone. `--u-as v --tone plain` is accepted. The order of the flags does not change any of these results.